The contract check keeps its messages in a shared, process-wide error list. Callers have to remember to free it, and one report run or test can leak messages into another. Each caller should own the messages of the check it ran, and the error-list printer should print exactly those.

Today CheckContract(contract, true) fills a global list. GetErrorList reads that list: the SRC_CHECK field reader uses it, and probably the error-list printer does too. FreeErrorList clears it, and the test and CReportRun::Release both call it. The lifetime is implicit. Because of that the test has to clean up after itself, and two contracts checked close together would share state. The fix is for CheckContract to return a CheckResult value that carries its messages. The report context then holds one through SetCheck/Check, which BID_ERROR reads, and Release resets it to an empty CheckResult.

Passing the result in explicitly is simpler than adding an owner or scope guard around the global. It also makes the data dependency plain. In this test I take the CheckResult and pass it to CErrorListPrinter::Print(*c, check), and the FreeErrorList call goes away. Print's signature changes to match, and any other caller of CheckContract, GetErrorList or FreeErrorList probably needs a look too. The test should still pin the exact page text, including the incomplete-subcontractor message and the trailing form feed.